The geometry dump's downwash map is built by its own private row printer. It duplicates the wash-map row logic another part of the aircraft code already has for the other report. The two copies can drift, so the reports could lay out the same left-tip-to-right-tip row differently. I want one shared implementation, so both reports format wash rows identically and future fixes land in one place.

Today dump_geo prints the W1, W2 and HS rows through a file-local wash_row. It writes the label padded to four characters. If have_this_part holds for the left part, it walks that part's elements from pln.els[left] - 1 down to 0, marks each cell with wash_mark and appends it. It then appends " FUSE" and walks the right part from 0 upward. Elsewhere there is a static print_wash_row with the same signature plus a mark callback, and it opens the same way with a "%-4s" label into a 512-byte row. The difference is that this file hard-wires wash_mark while the other takes the marker as a parameter. That parameter is what lets one function serve both reports.

Rather than keep two copies in sync, I'll drop the static from print_wash_row and declare it in the plnutil header next to part_name and plane_banner. The comment there will say it prints the left part tip to root, then FUSE, then the right part root to tip. Then this file includes sim/aircraft/plnutil.h and passes wash_mark to it for parts 4/5, 6/7 and 8/9. wash_mark stays local and keeps writing "-" when a cell is empty. I still need to confirm that the shared version skips absent parts the same way and writes the row through geo_printf, not some other stream. Otherwise the geometry dump's output would change. A test should compare the downwash section of the geometry dump before and after, including a plane that lacks one of the parts.